The pairing test console and the wizard each keep their own pairing session and send everything through one shared worker, which is not tied to any particular receiver. So the console and the wizard's pages can work the same receiver without knowing about each other. When another program already holds the receiver and is pairing, the console says nothing useful. The console also reads the path and usage page back out of the visible list text by splitting at blanks, so a device path that contains a space gives the wrong receiver. I want every receiver reached through one place that the console and the pages share. A pairing blocked by another program should be logged plainly, and the selected receiver should be identified reliably.

Today the console is handed a `ReceiverLink&` and owns a private `PairingSession` made with `kConsolePairPolicy`. The wizard has its own link and its own session under `kWizardPairPolicy`. Every session call carries the path and family explicitly, and the handlers take a `bool mouse`. The selected receiver comes from `SelectedDevicePath` and `SelectedUsagePage`. Both call `GetDelimitedField` on the combo box's current text, fields 0 and 2 split at spaces. That text is only meant for display, and a path with a blank in it shifts every field after it.

The wizard is moving to a per-receiver channel collection, where each channel has its own worker and the sessions for that receiver. The console should take the same `ReceiverChannels&` so that it and the pages meet on one channel per receiver instead of running parallel sessions. So the constructor changes. `link_` becomes `channels_`, and the owned `session_` goes away. In its place the console holds a `shared_ptr` to the channel its pairings run on. It has to hold that pointer, because the channel probably carries the console-policy session, and dropping it could let that session die mid-pairing. I could look up the channel again on every timer tick instead. But the pairing has to stay on the receiver it started on, even if the user changes the selection, so I take the channel once in `BeginPairingClick` and keep it. The timer interval can no longer ask the session for its policy, so `tm_SetPairStop` reads `kConsolePairPolicy.timeLimitMs` directly.

For the selection I stop parsing the text altogether. `RefreshDeviceList` stores the path as item data under `Qt::UserRole` and the four-digit usage-page text under the next role. The getters read those roles back, so the `Utils_splitstring` include goes. The displayed text from `DeviceListEntry` stays as it is; only its comment changes to say the handlers no longer parse it. `SelectedChannel` returns null for an empty path and otherwise asks `channels_` for the path with `ReceiverFamilyOf` of the usage page. `BeginPairingClick` returns a channel, or null when the path or the usage-page text is missing. That replaces the two out-parameters.

The per-operation helpers then take a `ReceiverChannel&` instead of a path: `ReadIdInto`, `SendAngle` and `ApplySensorAngle`. `WriteIdFrom`, `StartCurrentPairing` and `EndCurrentPairing` take a `DeviceKind` instead of `bool mouse`, which matches how the station code now names kinds. A read failure message can then be chosen by kind. A shared channel also means a start can fail because another program holds the receiver's lock. I add a small helper that looks at the start result and logs a busy message in that case, so the user is not just left with a pairing that never opens.

Edge cases to watch. Nothing may be selected, or the list may be rebuilt while a pairing is out. The held channel keeps the pairing on its original receiver, and the poll guard (`PollOut`) keeps working as before. The first-generation path via `EndV1Pairing` still needs the mouse ID, and that now lives in the channel's session, so I need to check that the console's V1 flow still finds it there. Callers that construct `TTestForm` have to pass `wizard.channels`. The screenshot walk and the tests that drive the handlers probably need the same update.

Tests should pin down several things. A device path containing a space must still come back whole from the selection, with the right usage page. An empty list must yield a null channel, and pressing a pairing button then must do nothing beyond clearing the log. The console and a wizard page that reach the same receiver must get the same channel. A start refused because the receiver is busy must log the busy line. And the stop timer must still use the console's limit.